When Brimwatch watches an account that keeps its Claude Code settings in its own folder, the logged-out message gives the wrong advice. It tells the user to open Terminal and type claude, but that logs in the default account, not the one being watched. The message should name that account's folder, so the user types CLAUDE_CONFIG_DIR=<folder> claude before logging in. For the default account, which has no such folder, the message should stay as it is today. This matters because following the current advice leaves the other account logged out.

Today Reading::of turns a ToolRun into a Reading. When the run was stopped by the watchdog and the parser cannot explain the output, the error is kNoAnswerInTime. Otherwise the error is whatever UsageParser::explain makes of the output. For "Please run /login" that explanation is UsageParser::kLoggedOut. Its wording includes "type claude," as the thing to run. The ToolRun holds only the result, the stopped flag and a folder problem, so Reading::of has no way to know which account the run belonged to.

The fix is to carry the account's CLAUDE_CONFIG_DIR on the ToolRun, as a plain QString that is empty when there is none. The runner fills it from options.configDir at the start of run(), before anything can fail, so every outcome carries it. Reading::of then rewrites the advice: if there is an error and configDir is not empty, it replaces "type claude," with "type CLAUDE_CONFIG_DIR=<dir> claude,". I prefer this to giving the parser a configDir argument. The parser stays a pure function of the text, and the replace does nothing to errors that lack that phrase, such as kNoPlan, connection errors and CLIError text. One thing to watch is that the replace depends on kLoggedOut's exact wording. If that text is ever reworded, the advice quietly stops changing, and a test should catch that.

Because ToolRun is built with brace initialisers in several tests, each of those gets a fourth member now. This affects the Reading cases in this test, the folderProblem check, and the Store and Panels tests. I write {} there so those runs keep the default-account behaviour and their expectations stay unchanged.

The new test case is a run that is not stopped, prints "Please run /login", and has configDir "/w". It should produce exactly "Claude Code is logged out. Open Terminal, type CLAUDE_CONFIG_DIR=/w claude, log in, then press Refresh." with no limits. The existing logged-out case with an empty configDir still expects plain kLoggedOut, so the two cases together check both sides of the condition.